When a writer is killed in the middle of a flush, the data file can end up holding records, or part of a record, beyond what its header counts. The next opening then rejects the table as having a corrupt header, and every record in it becomes unreachable. The first opening should instead notice that a write was cut off, bring the files back into agreement, and keep the records. Damage of any other kind should still fail.

Today VerifyHeader insists on two things. The bytes after DataStart must be a whole number of records, and that count plus one must equal NextRecordNo. A flush that dies after appending a record but before rewriting the header breaks the count check, and a partial record breaks the whole-record check too, so opening fails with KELPAR_HEADERCORRUPT. I want the data file class to expose the accounted size: header, descriptors, and NextRecordNo - 1 records. It should also be able to say whether the file runs past that size and to cut the file back to it. VerifyHeader gets an optional tail_allowed flag. When it is set, a longer file passes, but a file shorter than accounted, or a NextRecordNo below 1, still fails. The records count used for the DeletedHead bound then comes from the header, not the file size.

Telling a cut-off write apart from ordinary damage needs a signal. My choice is a write mark: one byte written past the accounted end before anything else in a flush, and cut off again once the header is written. An append simply overwrites the mark. Any tail found at opening then means a writer stopped part way. Repair also has to raise LastBlobId to the highest BlobId found, so I need a GetLastBlobId and SetLastBlobId pair, with the setter flagging the header as modified only when the value actually changes. Tests should build files the way a killed writer leaves them at each step, open them, run the full check, and count the records. They should also confirm that other damage still fails and changes no byte.